The console prompts are tested with input fed through a pipe and on a pseudo terminal, but nothing covers a program started with standard input closed altogether, as when a service launcher closes descriptor 0. The prompts should treat a closed standard input exactly like the end of input and answer without hanging. Separately, the terminal tests fail outright on machines that cannot open pseudo terminals, which makes a missing facility look like a console bug. Those tests should skip with a clear reason, and the closed-input behaviour should be pinned by a test.

The pipe tests run the probe with some text on standard input, sometimes none, but descriptor 0 always exists. A closed descriptor differs from a pipe at end of input: reads on it fail instead of returning zero bytes. Whether the prompt code treats that failure as end of input needs a look, and any check that asks whether the input is a terminal also sees an error rather than a plain no. I want one test that fixes the expected outcome.

To close the descriptor I run the probe under /bin/sh with -c, using "exec "$0" int key anykey password <&-" and passing the probe path as $0. The shell closes descriptor 0 and then becomes the probe, so no extra process sits in between. I'd rather do this than add a way for the run helper to close descriptors, because the existing helper already takes a program, a directory, input, environment, a timeout of 20 and arguments. The test requires that the run does not time out and that the error output is exactly "int -1 -12345\nkey 13\nanykey\npassword []\n". That covers one prompt of each kind: the int prompt, the key prompt, the any-key prompt, and the password prompt with an empty answer. Because the string is compared exactly, any stray echo, asterisk or extra line also fails the test.

For the pseudo-terminal tests, TerminalProbe keeps master and slave descriptors and checks started() through the pid. If no pseudo terminal can be opened, master stays negative and the tests fail at ASSERT_TRUE(terminal.started()) or at the first waitFor. That reads as a console failure when the machine simply lacks the facility. I am adding hasTerminal(), which is true when master is at least zero. Each of the three ConsoleOnATerminal tests calls GTEST_SKIP with "no pseudo terminals here" before its started() assertion, so a real failure to start a child on a working terminal still shows up as a failure.

The console code itself may also need a change if the new test exposes a hang or a wrong answer on a closed descriptor. I have to check that after running it.